The reference registry tracks which object each persistent identity is bound to, but callers cannot use it yet. There is no way to ask what an identity currently points at, or why it points at nothing, and no way to be told when that changes. Observation bookkeeping exists but does nothing. Gameplay code needs both. It should be able to resolve an identity to a live object of an expected class, optionally narrowed to that actor's single component of a given type. It should also be able to observe an identity on behalf of a consumer and hear about every change until it stops or the consumer's actor ends play.

The registry already keeps an array of weak observation pointers and walks it in Deinitialize, OnActorEndPlay and NotifyObservers. Every call goes through four stubs in the VeskReferenceSubsystem namespace, and none of them does anything. IsObservationActive always returns false, so the compaction after each notification pass would drop any element. That is harmless now only because nothing ever appends to Observations. The observation class now friends the subsystem and exposes Refresh, IsActive, Stop and a ConsumerActor weak pointer. So I can delete the stubs and call the observation directly at each site, rather than keep an indirection layer that no longer buys anything.

Resolve is a const query that changes nothing. It reports the live object or a reason there is none. An invalid guid is Empty. A torn-down registry or a missing entry falls through to the default result. I check bDeinitialized even though entries remain, because teardown's last pass must already see them gone. A Removed entry reports Removed with its generation. Several cases also fall through: a stale weak object, a saved identity that the save subsystem no longer maps back to this guid, a component being destroyed, or an owning actor being destroyed. The entry itself knows nothing about destruction in progress, since end of play releases it only afterwards. A null ExpectedType counts as a mismatch, not as "any class". That is stricter, but it stops a forgotten parameter from silently accepting everything. A non-Available entry status is passed through after the type check.

Component narrowing applies only when the object is an actor and ComponentType derives from UActorComponent. Otherwise the result is a mismatch. I consider only the actor's own components, not child actors, and skip invalid ones, ones being destroyed, and the consumer-lifetime component. Exactly one match is Available with both Object and Component set. Zero is MissingComponent, and more than one is AmbiguousComponent. I deliberately do not pick the first match, because that would depend on component ordering.

Observe returns null for a torn-down registry, a missing or garbage consumer, or a consumer from another world. Otherwise it creates the observation in the transient package and sets the subsystem, consumer, identity and classes. It refreshes once to record the initial state before any handler is bound, then adds the observation to Observations. The registry holds it weakly, so the caller owns its lifetime.

In OnActorEndPlay I stop every observation whose ConsumerActor matches the ending actor. A null actor has to be guarded first, because weak-pointer equality with null would match every observation whose consumer has no actor. Stop does not touch the array; the next notification pass compacts it. In NotifyObservers a handler may release the consumer's last reference to its own observation mid-refresh. I wrap each refresh in a TStrongObjectPtr so the object survives its own broadcast. Compaction then drops elements that are null or inactive. Deinitialize stops each live observation before resetting the array.

Tests should cover the following. Resolve: each fall-through case, a null ExpectedType, missing versus ambiguous components, the lifetime component being ignored, and a re-keyed saved identity. Observe: null results for a foreign-world or invalid consumer, and no broadcast on creation. End of play should stop only the matching consumer's observations and ignore a null actor. A handler that drops its observation during a notification must not crash. Deinitialize should leave every observation inactive.